When a scripted run of the harness goes wrong, I can't tell what it actually sent to the snap-in. The console output only shows the final state and each command's result. The notifications delivered to the data component and the view, with their arguments and the HRESULT the snap-in returned, are invisible. I want an optional command-line switch, `--trace`, that writes this traffic to standard error. Normal output on standard output stays as it is, so scripts and expected-output comparisons keep working.

Today ConsoleSession calls m_data->Notify and m_view->Notify directly from Expand, Select, LeaveSelection and Refresh. LeaveSelection and parts of Select throw the returned HRESULT away, so a snap-in that rejects MMCN_SHOW or MMCN_SELECT fails silently. I'll route every Notify through two small wrappers, NotifyData and NotifyView. Each forwards the call, hands the event, arg, param and result to one Trace function, then returns the result unchanged, so callers behave exactly as before. Trace returns early unless tracing is on, and writes to stderr rather than through the Print callback, which keeps stdout byte-identical. I prefer wrappers to sprinkling fprintf at each call site because a call site added later can't then forget to trace. Event names come from a small switch, with a fallback string for anything unlisted.

In the harness itself, Options gains a trace bool, parsing accepts `--trace` as a switch that takes no value, and both the usage text and the header comment mention it. RunScript calls session.SetTrace right after building the session and before Start. That way, if Start sends notifications, they would probably be traced too, which still needs a look. A test should check two things: with `--trace`, stderr carries the notification lines; without it, stderr has none, and in both cases stdout and the exit status are identical.